The 3D graph page's page-kind constants cover scatter, parametric, spherical and cylindrical pages, but there is no constant for the plain 3D function page. Their namespace is also named generically, though it only holds this page's kinds. Callers should be able to name every 3D kind consistently, including the function kind, with names that belong to this module.

Today a namespace called PageKind holds Scatter3D (25), Parametric3D (41), Spherical3D (42) and Cylindrical3D (43). isGraph3DKind decides whether a kind is a 3D page this module builds. The 3D function kind, which fits at 40 just before the parametric one, has no name, so any code that deals with it has to use a bare number. The generic PageKind name could also clash with a broader page-kind namespace elsewhere. I'll rename the namespace to Page3DKind, since every entry is a 3D kind, and drop the redundant "3D" suffix so the entries become Scatter, Function, Parametric, Spherical and Cylindrical. I'll also rename the predicate to isPage3DKind to match.

The values stay the same. componentsPerItem keeps returning 3 only for Parametric. The predicate's definition, and every caller of the old names, still need updating. The definition probably should accept 40 too, which I need to check. A test should confirm that isPage3DKind is true for 25 and 40 through 43, false for neighbouring values, and that componentsPerItem stays 3 only for the parametric kind.